The no-host tests for panel commands only check that issuing a command without a host neither crashes nor throws. That proves very little. A command with no host should quietly do nothing. It should leave the panel's operation unfailed and write no debug output, and the tests should pin that down.

Today the parameterised CommandText case builds a testPanel with a null host and the case's base path. It wraps GetParam().issue(panel) in EXPECT_NO_THROW. A command that, with no host, marks the operation as failed or writes complaints to the debug output would still pass. So the test does not say what "without a host" should actually mean.

I want it to assert the outcome. I will install a debugCapture for the duration of the test. Then I will issue the command plainly and expect panel.operationFailed() to be false and debug.text() to be empty. The test gets a name that states that outcome. Calling issue directly is fine: if it throws, gtest fails the test anyway, so EXPECT_NO_THROW adds nothing. The same pattern probably belongs in the matching no-host tests for alarmAction and script destruction, so they all say the same thing. This file probably needs the header that provides debugCapture included, if it is not already there.